The helper that quotes a CSV field and the helper that counts the display width of UTF-8 text are private to the output-formatting file. Any other part of the tool that writes CSV cells or lines up text columns cannot call them, so it would have to copy them, and copies drift apart. CSV quoting and column alignment should behave the same everywhere in the program. I want `AppendCsvField` and `Columns` usable from other source files, with no change to what they produce.

Today `AppendCsvField` and `Columns` sit inside the file's anonymous namespace next to `AppendCsvFieldCp1251`, `AppendInteger` and `Pad`, so they have internal linkage. `AppendJsonString` already lives after the namespace closes and is reachable from outside. The simplest fix is to move these two out beside it, without changing their bodies. I could instead give them their own small utility file, but they belong with the other formatters here. `AppendCsvFieldCp1251` and `Pad` stay private because nothing outside needs them.

Moving the definitions below the anonymous namespace creates an ordering problem. Anything inside that namespace that calls `AppendCsvField` or `Columns`, probably the table-padding and CSV-row code between the helpers and `AppendNumbers`, now comes before the definitions. So the declarations have to be in the shared header, and this file has to include it before those callers. I still need to check that header. With external linkage I also need to check that no other file defines its own `Columns` or `AppendCsvField` in an anonymous namespace. Once the header is included there, calls would become ambiguous.

The behaviour should stay exactly as it is. A field is quoted only if it holds a comma, a double quote, CR or LF. Inside quotes every `"` is doubled, and the scan ends cleanly when no quote is left, because `at` steps past `field.size()`. An empty field is written empty and unquoted. `Columns` counts every byte that is not a UTF-8 continuation byte, so Cyrillic counts one column per letter. It does not account for wide or combining characters, and I am leaving that alone. Tests should pin the plain pass-through, quoting for each trigger character, quote doubling including a leading and a trailing quote, and `Columns` on ASCII, Cyrillic and empty input.